The dashboard's background threads (stats refresh, stats validator, retention, syslog aggregation, backup scheduler, vendor enrichment) are detached at start-up and run for the life of the process. Nothing can stop them when the server shuts down, so shutdown is not clean. They should start in a fixed order, stop in reverse order when the server stops, and keep their current console messages.

Today `DashboardServices` has one `std::function<void()>` member for each thread. The start-up passes each one to a helper that prints a "before" line, detaches a `std::thread` and prints an "after" line. It also calls `seedRetentionSetting` ahead of the retention thread. The stats bodies call their loops with a default-constructed `std::stop_token`, so no stop can ever reach them, even though the loops already take a token. I want to replace the six named members with one ordered `backgroundTasks` list of named tasks. The start-up owns that list, can keep the threads and request a stop on them, and a new subsystem no longer needs a new struct field.

In main I only build that list, in the existing order, with the tags the start-up's announcement table matches on ("Stats Refresh", "SyslogAggregator", "Scheduler", …). A mismatched name would fall back to generic messages and silently skip the retention seeding. The syslog bodies now take a `std::stop_token`. `backupSchedulerThread` and `vendorEnrichmentThread` probably need the same signature, and that still needs checking. Tests should pin down start order, reverse-order stop, "Not available in this build" for a task without a body, and that retention seeding still runs before its thread.